Every settings page that keeps its own server files is wired into the main window by hand in several places: the panel enter steps, the reload resets and the Apply order. Each place holds its own list, and the content filter page and a few other shell hooks use their own special routes. A new page is easy to miss in one of them. Each page should be declared once and then reached on entering its panel, on reload and on Apply, in fixed and tested orders. Separately, a reload notice sent to a service that takes it but never answers must not hold up the console.

At present the window's tables are spread out. `TConfigForm::CreateSettingsPages` walks a private `kPageHosts` table to place the settings-record builders. `AddPageSteps` builds reset lambdas kind by kind. `SetPanelEnterSteps` hard-codes calls such as `on("AccountGlobalPanel", pages({K::SubDomains, K::SharedFolders}))` for each panel. The content filter is not a page kind at all; it is registered through `Services.SetContentFilter`. The login check and the GroupWare save go through a separate `ConfigFormHooks()` struct that the tests reset and fill by hand. So the knowledge of which page lives where is duplicated, and only reading the code shows whether a page is reset, shown or stored.

I want one description per page: its form's class name, the content panel that shows it, and whether Apply asks it to store. Next to that go an apply order and a reload order that tests pin down. The enter steps are then derived from the panel names. Every panel that has pages looks its pages up when the step runs, not when the step is set, so a page registered after the window is made is still reached. The content filter becomes an ordinary `TSettingsPageKind::ContentFilter`, and its special setter goes away. The builder table moves out of the form into a shared list, so a test can check it against `kContentPanelNames`. The hooks fold into `ShellServices()`, which registers before the window exists and which the window copies. I prefer this to keeping the hooks and just adding entries, because the split is the problem. The header's comment describes adding a page in three steps, and that only holds if nothing else needs wiring by hand.

Some edge cases need care. A reload resets every page, but it shows a page again only when that page's panel is current. That set is not always the same as the pages the enter step shows. WebServicePanel enters with the web service and proxy pages but re-shows only the web service page. AdvancedPanel enters with the patterns page and re-shows nothing. The reload steps must therefore say this per page, not reuse the panel's entry list. Each page that is re-shown must be shown directly after its own reset, not after all resets have run. LoggingPanel has no pages and must do nothing.

The reload notice to the services probably waits for a reply today. A service that reads the notice and never answers would then stall `ReloadServices`. I'll make the notice fire-and-forget. Because of that, the existing test that expects one notice after OK has to poll, up to a deadline, before it checks the count, since the service may still be reading. Remotely the server is asked to forward each notice, and that order must stay fixed.

The fixture switches to `testsupport::ShellPartsFake`, registered in SetUp and cleared through `ShellServices() = TShellServices{}` in TearDown. `RecordingContentFilter` gives way to a plain `RecordingPage`.

The tests should register a recording page for every entry and check several things. A reload resets all 28 in the fixed order and calls no `FormShow` unless a panel is current. Apply calls `SaveChanges` on exactly the ten storing pages in order, and `AfterApply` only on the migrate page. A per-panel table covers what entering a panel shows and what a reload re-shows. Each re-shown page's `FormShow` comes right after its own `ResetLoaded`. Every page and builder panel names a real content panel, and `PanelPages` of that panel includes the page's kind. For notices, five listeners that never answer must each get a 20-byte request with 4096, 1280 and 0 in its three dwords, while `ReloadServices` returns in under three seconds. Remotely, the requests must carry 4131 and 1280 with type bytes 0, 1, 3, 4, 2.